The AVX2 and AVX-512 Shift_JIS paths are wired in through their own calling convention. They take and update the input pointer by reference, report a separate retry pointer, return a bare count, and switch to measuring when the output is null. Every other wide kernel goes through the sink's shared kernel contract, so these paths are the odd ones out. Bring both directions onto that shared contract, with separate convert and count routines, so the sink decides measuring and room. Results must stay identical to the portable converters on every tier the processor runs.

Today SjisDecoderWide is templated on one function, kToUcs2. It takes an output pointer, a room size, the input by reference and a retry pointer by reference, and returns a size_t. blocks() branches on S::measuring. When measuring, it calls the function with nullptr and 0 and feeds the result to sink.add(). Otherwise it passes sink.room() and sink.room_size() and advances the sink. Then it hands back whatever retry the kernel set. The encoding side, unicode_to_sjis_wide, follows the same pattern with kFromUcs2. Each caller then runs ucs2_to_bytes<SjisCodec> itself on the advanced pointer.

The underlying need is that these kernels now follow the contract the tests hold them to, as pairs. One routine converts (const In*, Out*, capacity) and returns a Step<In>. The other only counts from const In* and returns a Step<In>. With that shape, the measuring-versus-writing decision belongs in the sink, and sink.kernel(in, convert, count) is the natural single call. I am adding two alias templates, Convert<In, Out> and Count<In>, so the template parameters read cleanly and carry the noexcept in the type. I am not keeping one combined function that special-cases a null output. That is exactly the per-codec branching the sink already does for everyone else.

The delicate part is what blocks() returns, because bytes_to_ucs2() uses it to know where it may call the blocks again. The old code had the kernel compute a retry point. Now I derive it from where the kernel stopped. A converting kernel can stop for two reasons: at a character it must leave to the scalar steps, or because a block might not fit in the capacity. sjis::stops_kernel(in) tells the first case apart. If it is false while writing, the stop was for room. Since the room only shrinks on later calls, I return nullptr so the kernel is not tried again. Otherwise the next attempt is at in + 1, past the character the steps will take. When measuring there is no room limit, so the stop is always a real one and in + 1 is right. I will note this in a comment above blocks(), since it is not obvious.

On the encoding side I am folding the ucs2_to_bytes call into unicode_to_sjis_wide. It takes the input by value, runs the kernel through the sink, and returns the i32 result. The lambdas in unicode_to_sjis collapse to a single return, and the input no longer has to be threaded by reference. The dispatch in both exported functions now names each pair, to_ucs2_avx512 with count_to_ucs2_avx512 and so on. While there I am dropping the doubled parentheses around the isa comparisons and rewrapping the long signatures, with no behavioural change.

Elsewhere, the kernels themselves move to the Step-returning signatures. The old header's name goes away in favour of x86/sjis.h, and the 64-bit mask helpers come from engine/bits.h so 32-bit x86 works. Probably the sink's kernel() already handles both directions generically, but that needs a look.

Tests should run each converter on every tier the processor runs, not only the one dispatch picks. They should measure, then convert with exact size, a size one short, half size, and room to spare, comparing unit for unit with a canary against the reference. The kernels also need direct checks. What they take must match the reference, they may stop only where they must or where a block might not fit the capacity, and nothing may be stored past what they report. Texts placed at every offset of a 64-byte block, with misleading bytes after the terminator, pin down the edges.